The client widget tests check stored state but not what users actually see. The log pane's test feeds it only single-byte text. It cannot tell whether the 2000-character limit counts a two-byte Hangul syllable as one character, or whether trimming could split such a character and leave the pane starting on a trail byte. The status bar test reads back the colour to move without checking what is painted. Nothing checks that the hover button paints itself. The tests should pin down these visible behaviours so that regressions in Korean text handling and in painting are caught.

Today `LogEditKeepsItsLastTwoThousandCharacters` fills the pane with 2500 copies of 'a' and appends "new line\r\n". It then checks that the length is `CLogEdit::kMaxKept + 10` and that the last ten characters are the new line. With only single-byte characters, bytes and characters are the same thing. A trim that counts bytes would pass just as well as one that counts characters. The pane shows Korean commentary, so the case that matters is two-byte text. A byte cut there can keep too little, or slice a syllable so the pane opens on a stray trail byte. I still need to look at how `AppendAndScroll` trims today. Whatever it does, the test has to decide the question.

I'll make the test table-driven over what the pane holds before the append and what should remain of it. The whole resulting text is compared against that plus "new line\r\n", not only the length and tail, because a split character shows up only in the content. `SCOPED_TRACE` names each case. The cases are chosen by their boundaries. Pure single bytes over the limit keep the old behaviour. Exactly 2000 'b' must not lose anything. 1001 syllables plus 'z' is 1002 characters in 2003 bytes: a byte-based cut would trim it and start on a trail byte, but by characters it is under the limit and stays whole. A leading 'z' before 2000 syllables must be dropped, leaving the syllables intact. A mix of 300 'c' and 1800 syllables is 2100 characters, so exactly 200 'c' should remain. I write the expectations with literal 2000-sized strings rather than `kMaxKept`, so the test states the limit in characters itself. The text variable moves below the loop for the `Clear` check. The no-wrap style stays, since soft line breaks would count among the characters.

For the status bar, the current check is `GetNextColor() == 1` right after `SetNextColor(1, false)`. That only proves the value was stored. I'll replace it with painted pixels. I show the frame, call `UpdateWindow` on the bar, and sample the centre of item rect 2 through a client DC. For white (1) the RGB sum should exceed 3×200. After `SetNextColor(2, false)` it should fall below 3×80 for black. The progress pane, item 1, should show its count in blue. Font rendering and antialiasing vary, so I count pixels whose blue channel exceeds red by more than 60 and require more than 20, not exact colours. The title and minimum-size checks after it stay as they are.

For the hover button, the behaviour worth pinning is that it paints all of itself. A `WM_CTLCOLORBTN` sent with a client DC of the button should return 0, meaning no brush is handed back for the system to fill with. That sits naturally at the end of the existing state test, once the button is enabled again.

The thresholds are loose on purpose. Sampling the stone's centre avoids its edge, and the blue count tolerates any font. That keeps the tests stable on the headless display while still failing if the stone is painted in the wrong colour or the count loses its colour.

If the trimming turns out to count bytes, the log edit code has to change with these tests. It would need to walk lead and trail bytes so it cuts at a character boundary and keeps the last 2000 characters. Other widget and screenshot tests are gaining pixel checks in the same spirit, so this file follows their pattern.